The benchmark's sqlite3 command-line comparison reports a peak memory figure for the sqlite3 process that is not really sqlite3's own. It is inflated by the memory the benchmark program itself holds when it launches the command, so the figure grows with the benchmark's own footprint rather than with what sqlite3 actually needs. That makes the comparison against the in-process numbers misleading. The reported peak should reflect only the sqlite3 run, and the wall time should still cover just that process, with its output discarded. A failed or non-zero-exit run should still yield an empty result.

Today `sqliteCli` builds an argv for the sqlite3 executable, points its stdout at /dev/null through posix_spawn file actions, and spawns it directly from the benchmark process. It then waits with `wait4` and takes `ru_maxrss` from the returned rusage as the peak, timing the whole thing with a `QElapsedTimer`. The timing part is fine. The peak is the problem: a spawned child's max-RSS accounting starts from the parent's resident size at the time of the fork. The exec does not lower it either. By the time the benchmark runs sqlite3 it probably already holds generated data and Qt SQL state, so the value `wait4` reports is bounded below by the benchmark's own size, not sqlite3's.

I can't reset that accounting from inside the parent, and switching spawn APIs doesn't help, because any child of this process inherits the same baseline. What I need is a tiny parent to do the forking. The cheapest way is to re-run this same executable in a special mode that returns from `main` before anything heavy exists. It forks and execs sqlite3, reaps it with `wait4`, and reports the numbers. That mode will be `--measure-child`, checked at the very top of `main` before argument parsing or any setup, so the helper's footprint is just the loaded binary. `measureChild` takes `argv + 2` as the command. In the child it opens /dev/null, dup2s it over stdout and calls `execvp`, exiting with 127 if that fails. It times around fork-to-reap with `CLOCK_MONOTONIC` and prints "milliseconds peak-kB" on one line.

I also move the timing into the helper deliberately. Timing from the outer process would include the helper's own startup, which is noise I don't want in the sqlite3 number. The outer side becomes a `QProcess` started on `QCoreApplication::applicationFilePath()` with sqlite3, the file and the statement as arguments. Stderr is forwarded so sqlite3 errors stay visible. We wait up to 600000 ms and parse the two space-separated fields from stdout. That drops the posix_spawn, spawn.h and `environ` plumbing. It needs `<QProcess>` and `<time.h>` instead. `<sys/wait.h>` and `<sys/resource.h>` stay for `wait4`.

For the edge cases, a fork failure or a `wait4` mismatch makes the helper return 1 without printing. An exec failure surfaces as 127, and sqlite3's own non-zero status is passed through. A signal-killed sqlite3 maps to 1. On the outer side, any timeout, crash or non-zero exit leaves `ChildRun` at its zero defaults, matching the old behaviour of only filling it on a clean exit. If the output doesn't split into exactly two parts, the result also stays empty. One behavioural difference is that `execvp` searches PATH while posix_spawn did not. That is harmless, probably even convenient, for a bare "sqlite3". The helper's stdout carries only the measurement line, because sqlite3's stdout goes to /dev/null.

Nothing else should need to change, as long as callers of `sqliteCli` only read `ms` and `peakKb`. I should still check that nothing earlier in `main` depends on running before the new early return. That early check needs `argc > 2`, so normal invocations with other flags are unaffected.

To test this, I'd check that sqlite3's reported peak for a trivial statement stays roughly constant when the benchmark's own memory grows, for example with a much larger `--customers`. Before this fix it tracks the parent. A missing sqlite3 binary and a malformed SQL statement should both produce an empty run rather than bogus numbers. Running the executable by hand with `--measure-child` should print exactly one line of two numbers.